A frame's data is kept in the drawing as seven texts under its data tag. The code lists those seven fields twice: once when reading, by position and a fixed count, and once when writing, with hand-made formatting. Nothing keeps the two in step, so the order or format can drift. The plot dialog settings and the numbering formats have the same kind of duplication. I want each record's fields stated once and used for both reading and writing. The stored form must not change, so existing drawings still read correctly.

Today `ReadXData` fetches a string array for `kFrameDataTag` and returns true, meaning no data, unless there are exactly seven items. It then assigns the fields by index and parses `statistics`, `scale` and `landscape` from text. `WriteXData` builds the same seven strings in its own code. It formats `scale` with two decimals and writes `landscape` as "1" or "0". The field order, the count and the number formats each live in two places.

I plan to give `TKFrameData` one member that states each field with its kind: four texts, an int, a real with two decimals and a flag. Reading and writing under the frame data tag will both go through the shared record helpers. The numbering and plot settings code is moving to the same description style, so frames should not keep a separate hand-written pair. `ReadXData` keeps its inverted meaning: it returns true when there is no frame data. The list helper probably reports success, so I negate its result. `WriteXData` must still mark the count frame, write the floor and type tags, and write the plot tag, in the same order as now. I still need to check whether the number-text include is needed after this.

The edge cases come from the stored form. The existing test already checks that seven texts count as frame data and any other count does not, and that must keep passing. A new test should compare the full stored item list after writing, in order. It should show 123.456 stored as "123.46" and false stored as "0". It should also write a chain that puts a real and a short between the texts and check that they are skipped. In that chain, "2x" should read as 2, "1e2" as 100 and "2" as landscape true.